In the trading view, the deposit ("Задаток") button does nothing. Clicking it never opens the deposit window, and the handlers that should hide or show that window are empty. Traders need to open the deposit figures for the current trader, firm and session next to the lot grid. The window should stay in step with the button: pressing the button opens it, pressing it again closes it, and closing the window with its own close box releases the button. The window should also hide when the user leaves the view's tab and come back when they return.

Today TUniView::depositBtnClick and TUniView::hideDepositWindow are empty placeholders. The button is wired up but has no window behind it. The view already holds m_host with id_trader, id_firm and id_session. It also has data_Mod.sessions_CDS, which carries the session type, and it has a depositWindowClosed signal and repaintTree. So the context the deposit window needs is already at hand.

I'll create the TdepositForm lazily, as its own top-level window, on the first click. It starts hidden so that it never flashes before its logic decides whether to show. I won't build it in the constructor, because many sessions never need it. At creation I connect closedByUser to emit depositWindowClosed, and focusedRecordChanged to repaintTree, so the tree repaints when the deposit selection moves. Each click fills a DepositContext. The session type is read only when sessions_CDS is active and has records, and the findField lookup may return nothing, in which case I pass an empty QVariant. The form's depositBtnClick gets the context, the button's checked state and iDepositBtnVFirst. It returns whether the button should stay down and, optionally, whether it should be visible. I apply both, because the form owns that decision and I don't want the view to guess. hideDepositWindow hides the form only if it exists, since the user may never have opened it.

Someone still needs to check that the tab-change handling calls hideDepositWindow when the user leaves the tab. Coming back should re-show the form while the button is down. The probe that shows or hides the button on session selection should also be looked at. The test expects the button to be visible and released, and the form to already exist but be hidden, right after choosing session 515. So something other than a click probably creates the form.

The test should pin down several things. After choosing a session, the button is visible and not checked, and the form exists and is hidden. A click checks the button and shows a window titled "Задаток" with rows in its model. Switching the page control away hides the window and switching back shows it again. close() releases the button. I'll also check the status-bar paging in the same test. There are 40 rows per page, and the scroll-bar maximum is the total rounded up to whole pages. Page 3 shows "81-120" with the remaining rows, and a new seek resets to page 1, "1-40".